After an Abaqus data file is read, node coordinates are spread over the shell set. Today this first builds a full list of element positions, so a huge or wrong element count costs large memory and time. The walk should touch only positions the arrays actually hold, with the same result.

Right now getabqdatafromfile calls elem::shell_set, which fills a std::vector with every used entry of elemindices (entries of 1 or more), or with 1..nelem when elemindices is not allocated. Only then does the loop skip any position above ne, the smaller of elemnodes.extent(2) and nodalcoords.extent(3). If nelem disagrees with the arrays and is very large, the vector and the loop grow with that count, not with the data. I want a shell-set walk that is told the column bound up front and allocates nothing. It visits positions by index and hands back 0 for anything out of range. Without elemindices, its size is clamped to the columns, so a bogus nelem costs nothing.

The loop then skips positions that come back as 0, in place of the e > ne test. shell_set goes away, so its other callers probably need the same rewrite. A test should set nelem far beyond the arrays and check that the call finishes quickly and assigns the same coordinates. It should also give elemindices entries below 1 or past the columns and check that they are skipped.